Every read through our data layer prepares its SQL from scratch, even when the same text runs again and again. Profiling a week of cards falling due shows about a quarter of that read spent preparing the statement. Repeated texts on a connection should be prepared once and reused. Results must stay the same. A text read again inside its own read must still work. A read broken off early must not keep a lock on the file. Closing the connection must still release the file. This matters because the repeated preparation noticeably slows common reads.

Right now each query prepares its text and finalizes the statement when the run ends. That costs little for one query, but due-card reads run the same few texts many times, and preparation is a large share of their time. I want each connection opened through Database::open to keep its prepared statements by text. A statement gets reset and its bindings cleared when a run ends, so the next run picks it up ready. The bookkeeping goes in a per-handle map behind a mutex. It holds statements by text and tracks which ones are running now. There is a cap of KeptPerConnection texts, and a new text replaces one that is not running. If every kept statement is running, the new one is finalized when its run ends.

The easy alternative is Qt's own prepared QSqlQuery objects. But the store already works on the sqlite handle, and reusing statements needs control over reset and finalize. So I do it at the handle. Re-entrancy needs care: the same text read inside its own read cannot share the running statement. That case gets a private statement which is finalized on exit. Resetting on exit also matters. A step left mid-result would otherwise keep a read lock, and another writer on the file would be blocked.

Closing has a consequence. sqlite refuses to close a connection that still has unfinalized statements. So Database::close has to finalize the kept ones first. After that, nothing else may close a connection directly. I'll add a boundary test that finds QSqlDatabase::removeDatabase and sqlite3_close in the sources, with exceptions for Database.cpp, the import source's own connection, and the hand-written SQL helper, which opens outside Database::open. I'll also add the finder's rows to the finder self-check.

The database test should pin down several things. A recursive counting query run with two different bounds returns 3 and then 5 rows. Only one more statement is kept after those runs. Running the same text nested inside itself, outer bound 2 and inner bound 4, gives 2 outer and 8 inner rows. A sqlite_master read broken off after its first row must still let another copy of the file create a table, which shows no lock is held. Finally, after Database::closeMain, /proc/self/fd must list no open copy of the main file. Before the close it must list at least one, so the check means something.